The header-word read/write routines now take an explicit byte order and no longer assume big-endian. That lets files in either byte order be handled. The fuzz harnesses that build SEG-Y fixtures and check writer output still use the old calls, so they no longer build. They need to compile again and keep checking the same big-endian files they always have.

This harness builds a small 3D cube of traces in a buffer. It writes the inline and crossline numbers into each trace header with WriteHeaderValue at the grid's configured byte locations and formats. The trace number and the X/Y floats go through WriteInt32BE and WriteIeeeBE. ReadOutput then parses the written file back, recovering each trace's inline and crossline with ReadHeaderValue. Both header calls relied on the old implicit big-endian behaviour. Now that the shared helpers require a ByteOrder argument, these call sites are the only thing in the file that breaks. Everything else in the harness is explicitly big-endian already, so ByteOrder::BigEndian is the right value for every call.

I pass the byte order explicitly at each call. I don't add a local wrapper or default it, because the other fuzz harness is being updated the same way. There, ReadShotpoint, ReadHeaderValue and WriteHeaderValue all get ByteOrder::BigEndian, and matching that keeps the harnesses consistent. The writer and the reader in this file must agree on the order. A mismatch would make ReadOutput recover the wrong inline and crossline values and break the comparison against the cube. The harness's existing expectations should continue to hold unchanged once the file builds again. Adding a little-endian variant of the fuzz cases is probably worth doing later, but it is out of scope here.